When a docked toolbar works out its layout, it places the expand button itself using hard-coded coordinates: the last 13 pixels along the bar, inset by 2. A theme or painter that positions the expand glyph differently has no say in this. After a layout, the expand button should sit wherever the bar's painter puts it for the size the layout just computed.

Today CXTPToolBar::CalcDockingLayout computes sz and then calls pExpand->SetRect with a rectangle that copies the one CXTPBarPainter::DrawGlyph builds for glyphExpand. That copy drifts as soon as a painter overrides DrawGlyph to place the expand button differently. I cannot simply call DrawGlyph in measure mode, because the painter reads the bar's client rect. During layout that rect is still the old size, not the sz being computed. So I am giving DrawGlyph an optional const CSize* pszBar that defaults to nullptr. When it is given, the base painter uses it instead of the client rect. CalcDockingLayout then calls DrawGlyph with bDraw FALSE and &sz.

The virtual signature changes, so every override has to change with it. CXTPBarThemeDefault and CXTPBarThemeGradient each need the new parameter and must forward it to the base. Any other overrides still need a look. The test painter should override DrawGlyph with a placement different from the base's 13-pixel layout. It only places the button for glyphExpand, when not drawing, with pszBar given. The test then checks that the expand rect after a horizontal or vertical layout matches that painter's placement.